Registry writes from several processes can still lose values on file systems that lock the way NFS does, because the folder lock there probably fails quietly. Simultaneous writes should keep every value on any such file system, and the header should describe how.

Today registry_write and registry_check_writable take a FolderLock. It opens the folder O_RDONLY and calls flock on it. Any error other than EINTR, which is retried, and EWOULDBLOCK is treated as "a file system without locks", and the write goes ahead unlocked. On NFS, flock is probably emulated with byte-range locks. Those need a descriptor opened for writing, and a directory cannot be opened that way. So the exclusive lock likely fails with some other errno, writers race, and values are lost.

I'll take a LockFile instead: a dot-named file beside registry.reg, opened O_RDWR, which no write removes. If opening it read-write gives EACCES, I fall back to opening it read-only. It is created O_EXCL, and I retry if another process creates it first. It gets the target's mode, and its owner too where that is allowed, so other users can still lock it. Only EOPNOTSUPP and ENOSYS will count as "no locks"; any other error but EINTR, and EWOULDBLOCK before the deadline, must stop the write.

The header comments need to say that the lock file is created when missing. Several things need to change in the tests and the cleanup code. The temporary-file cleanup must never remove the lock file. The tests that expect a single file in the folder must allow for the lock file. The lost-values test should also run under simulated NFS locking and check that the lock file stays.